Scripts cannot show, hide or remove a layer with a transition effect. Layer targets fall through the effect runner's target check and end in a wrong-usage error, so ShowLayerFX, HideLayerFX, RemoveLayerFX and UndoFX have nothing to run on. I want these to work on the current BGPic's layers. The layer should end in the right state (shown, hidden or gone) with the screen redrawn to match, and an interrupted show should leave the layer hidden. Cases the player cannot animate should still reach that end state at once, not fail.

Right now RunTransitionFX accepts only a BGPic target or a brush. Anything else returns ERR_WRONGUSAGE before the display is touched. The brush path already does most of what I need. PrepareBrush supplies a source bitmap, PrepareOnScreen flattens it and grabs an old picture with GrabScreen, and the effect then paints onto the screen at fx->x/fx->y. GrabScreen only copies d->back, and FinishFX only releases the use counter and sets finished. Nothing knows about a layer's hidden flag or about deleting a layer when the effect ends.

I'll treat a layer as another on-screen target, parallel to a brush. For a show, the source is the layer's image from GetLayerBitmaps. I copy it with CopyBitmapRegion, because the layer's caches may be rebuilt while the effect runs. For a hide or remove the effect is reversed, and the source is what lies under the layer. GrabScreen gets that by hiding the layer for a moment and calling RedrawLayers over the clipped rectangle before it copies the back buffer. The other option is to draw the effect into the layer's own image, which would handle covered, shadowed, bordered, filtered, transparent or clipped layers. This player does not do that. So PrepareLayer reports "instant" for those cases, and also for async, bgpicemu, forceRealtime, scaled output, reversed effects with their own transparency outside 47–54, and layers IsLayerUnobscured rejects. In those cases the runner settles the layer at once, refreshes its area and frees the context. To make this work, scaledOutput has to be computed before preparation rather than after it.

The end state goes in one helper that FinishFX and the instant path both call. Remove calls DeleteLayer and clears fx->layer. Show and hide set hidden. I read the drawn geometry before the delete, and only the instant path asks for a RefreshArea, because a finished effect has already painted the final pixels. The helper also marks the current output as changed. FreeFXContext needs the opposite case. If the context dies unfinished and not kept, a show puts the layer back to hidden. Any other target just refreshes its area, so the partial frame gets redrawn.

For a show, the layer must take part in drawing from the first frame. Otherwise a refresh elsewhere would erase what the effect has painted. So before each step, in both the async callback and the synchronous loop, I clear hidden and drawnDuringSelection. A layer that another async draw owns is refused with status 1371. Some reversed effects (97, 98, 114, 116, 117, 134–139) probably move or shrink the old picture away, so their old picture has to keep the layer visible. For those, PrepareOnScreen passes a flag that stops GrabScreen hiding it. The 0x40 blit flag now applies only to BGPic targets. I still need to check exactly what that bit does with layers on.

Elsewhere, the command file needs the four commands, a layer argument that is either a position or a name, and bgpicemu reading for shows. UndoFX has to walk the layers from the top to find the n-th most recent one showing an object. The test fixture must shut down the layer system and needs a helper that adds a box layer.

Tests should check several things. Hiding restores the background pixels across the whole rectangle and sets hidden. A show with 139 brings the box back exactly to its edge. A covered layer changes at once and stays under the covering one. Removal drops the count and reveals the layer beneath. Error codes must be right for disabled layers, an out-of-range position, an unknown name, bgpicemu without a bgpic, and too many arguments. UndoFX must pick the right occurrence and report ERR_FINDARRAY for levels 0 and 3 when the object is shown twice.